Steps that go over every claim record, such as finding the head year-month or building the sort grid, read only a few fields of each record: the record code and a handful more. Today, reading any field of a row splits and decodes that row's whole line, so every step pays for every field of every record. Asking a row for one field should cost only as much of the line as that field needs. The values returned must stay exactly as they are now, quoted lines and double-byte text included. Record sets must also keep working after being moved.

Right now `ClaimRecords::Field(row, field)` calls `Fields(row)`, which hands the entire line to the shared `FieldSplitter` to split and decode, and then picks one entry with the free helper `FieldOf`. Because each call re-splits, callers such as `BuildSortGrid`, `SetHeadYearMonth` and `Taken` hold the span from `Fields` and index into it with `FieldOf`. Either way the whole line is decoded, even though these steps look at perhaps three to eight fields.

I want `Field` to keep a per-row reader, `FieldScanner`, that remembers which row it has started on (`scannedRow_`). It finds comma positions only as far as the requested field when one or two more fields are asked for, and otherwise through the rest of the line, and decodes each field once, on demand. A line containing a quote falls back to splitting the whole line with a `FieldSplitter`, so quoted fields come out exactly as before. Without quotes, decoding a field on its own gives the same text as decoding the line, since a comma is never part of a double-byte character. `Fields` stays for callers that need every field. It keeps its own splitter, so its views and `Field`'s do not invalidate each other. I drop `FieldOf`, and the callers above switch to `records.Field(r, n)`, with `Taken` taking the records and the row. Any other user of `FieldOf` still needs a look.

The scanner's views point into line bytes that move with the file's blocks. So the move constructor and move assignment must not carry the scanner state across, and a moved set starts with `scannedRow_` at -1. Declaring these moves also removes the implicit copy, so I should check whether anything copies `ClaimRecords`. Tests should check that `Field` matches `Fields` for plain lines, quoted lines and multibyte text next to commas. They should cover field 0, fields past the last, rows outside the range, switching rows back and forth, and reading from a set after a move.